Across the locker, device, button, channel-handle and polling test suites, waits for asynchronous replies each carry their own hand-picked limit: 1000, 2000 or 3000 ms. These numbers are arbitrary and inconsistent, and they are tighter than the test framework's normal limit. On a slow or busy build machine a test can fail only because a reply arrived a little late, even though the behaviour is correct. I want these waits to use the framework's standard wait limit, so results depend on behaviour rather than machine speed. No test should change what it checks.

In this file, almost every wait for an asynchronous result uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. That covers a continuation being called, the follow-up firmware-version request completing, a log warning appearing, and a fixture door falling back to 0. The other suites follow the same pattern with 2000, 3000 or 1000 ms, passed to QTRY macros, QTest::qWaitFor and QSignalSpy::wait. No value is derived from anything in the code under test. They are guesses at "long enough", and they are shorter than the limit the plain macros use. A slow runner that needs a bit more time to deliver a Modbus reply through the fixture then turns into a spurious failure.

The fix is to drop the explicit limit and use QTRY_COMPARE and QTRY_VERIFY. In the other suites this also means calling qWaitFor and QSignalSpy::wait without a timeout argument. I don't want to replace the numbers with a shared constant of my own. The framework already has one default for exactly this purpose, and leaning on it gives every suite the same margin with nothing extra to maintain. Raising each literal by hand would just leave new arbitrary numbers behind.

The timing-sensitive checks need care. A QTRY macro returns as soon as its condition holds, so a longer upper bound changes nothing on the passing path. In repliesThatEndByTimeout, the assertion that got.at is at least timeout.count() - 30 still measures when the reply came, not how long we were willing to wait. The negative checks are different: TimerOrder::waitPast(700) followed by asserting that nothing more happened, and the QVERIFY2 that no "[CommandProcessor] command timeout" line was logged. Those rely on a fixed wait or an immediate check, not on the QTRY bound, so I leave them alone. The same applies in the other suites to checks like clock.elapsed() being at least 550 or 900 ms, and to the QTimer::singleShot(850) probe. They are lower bounds on real timing and must not be touched.

In senders(), one wait already says QTRY_COMPARE_WITH_TIMEOUT(markers, 3, 5000). I leave that explicit limit as it is and only change the 3000 ms wait on calls that follows it. In lateReplyOfAnotherTypeIsRefused, the warning wait becomes QTRY_VERIFY on the warning list being non-empty, and the exact message check after it stays the same. In fixtureDoorOpensOnUnlock, the final wait on the door value returning to 0 depends on the fixture's own relock timing. A longer bound only helps there.

Where a helper ignores the result of qWaitFor and then reads outcome->status, as in the invalidIndex rejection lambdas, a longer wait only delays the "not rejected" fallback when something is really broken. That is acceptable. In identified(), a longer wait before returning nullptr likewise only affects the failure case.

No test's intent changes, so I don't add a new test. The check is that each suite still passes unchanged on a normal machine, and keeps passing under load or when run in parallel, with the same assertions about order, counts, log lines and minimum elapsed times. A real hang should still fail, only later, at the framework's default limit. I also want a quick search for any remaining per-call limit on these waits that I haven't deliberately chosen to keep.